A combo box whose program draws its items itself only gets that drawing in the drop-down list. The closed box still paints the shown item with the built-in image and text, in both the skinned and the plain look, so an owner-drawn combo looks different once it closes. The closed box should show its item through the program's drawing too. Separately, unselected rows in the plain-look list should use the default font's colour instead of always using the window text colour.

Today the header declares the item-drawer callback type down in the drop-down list section, and only PaintListRow accepts it. PaintComboBoxSkinLook and PaintComboBoxPlainLook take only the item content and size. Each calls DrawItemImageAndText straight into the item bitmap at state.ShownIndex, so a program's own item drawing never reaches the closed box. The fix is to let both look painters take an optional drawer. To do that, I have to move the TbsItemDrawer alias above the combo box look declarations, since they need it there. It gets an empty default, so existing callers still compile and keep the built-in drawing.

In the implementation I will add one small helper that picks the program's drawer or the built-in drawing. It also returns early when Items is null or the index lies outside the items, so a drawer never gets a bad index; before the early return, an out-of-range ShownIndex went straight to DrawItemImageAndText. The font and text colour stay selected as now before the helper runs, and the plain look's focus rectangle is still drawn afterwards. The control then builds the drawer from its OnComboBoxDrawItem handler, marking the state focused when it has focus, and passes it to both painters.

While in TbsListRowState I will add a DefaultFontColor, defaulting to clWindowText, for unselected plain-look rows. Selected rows keep clHighlightText. Tests should check that the drawer runs for a valid shown index in both looks, is skipped for -1 or an index past the end, and that the row colour follows the new field.